Signature pictures for signers and session sheets need tightening. When a picked file is refused, the user always gets the same generic message, so they cannot tell a non-JPEG file from one that is too large. Copies should land in the data folder's FIRMAS directory under predictable numbered names such as FIRMAS/F000002.jpg that fit the record field. A stored reference to a picture that no longer exists should show nothing. A full path that already points inside the data folder should count as a managed picture and not be copied again. The signer tests should pin all of this.

Today `takeSignature` returns early when `signatureFile(path)` accepts the path. Otherwise it calls `storeSignature`, shows its error and writes back `copy.name`. The test checks that the result equals the fixture's `managedSignature`. For both refusal cases it checks a single `kSignatureRefused` text or just a message count. I am moving everything to the new signature_files header. `importSignature(path, maxChars)` returns a `SignatureImport` whose `stored` and `error` fields replace `name`. `signaturePicture` now returns a filesystem path, so every caller that returns its text in sheet_printout, haemodialysis_sheet and the signers form appends `.string()`. `takeSignature` drops the separate `signatureFile` check and treats a path as already managed when `signaturePicture(path)` is non-empty. That way "is it ours" and "can it be shown" are one test, and a reference to a missing file no longer looks managed.

The length limit is passed in so that each caller decides what fits. Signers use a `kPathChars` of 200 and the printout fixture passes 150. The deep, long source path in the test, over 79 characters, checks that the stored name stays short whatever the source was. The fixture already imports one picture, so the signer's own pick should come out as FIRMAS/F000002.jpg. Calling `takeSignature` again on that value must leave it unchanged.

The test should check the exact message texts: "El archivo de firma debe ser una imagen JPG/JPEG" for the text file named .jpg, and "El archivo de firma supera el tamaño permitido" for the oversized one. In both cases the path must be cleared. The rejection list changes to the new FIRMAS spelling. It covers an empty name, an absolute system file, a `..` escape, a relative name above the folder and a Windows path, and it adds FIRMAS/NOHAY.jpg to pin that a missing file is hidden. The managed name must resolve both as stored and joined to `st.folder()` as a full path. The sheet printout test also needs the `.string()` comparison.